The version check downloads a small text file over HTTPS. Its tests cover HTTP errors, refused connections and non-HTTP schemes, but nothing checks what happens when the server's certificate cannot be verified. I want a test showing that the check gives up in that case: it reports failure and returns no text, rather than quietly accepting the reply. The test should also prove that the same server answers correctly for a client that trusts it. That way a failure can only come from certificate verification, not from a broken test server.

The existing tests drive `fetch`, which returns an ok flag and the text, against a plain `QTcpServer` speaking HTTP on localhost. That covers status errors, a closed port and a `file://` URL. It never exercises TLS, so if someone later made the request ignore SSL errors, for example to work around a certificate problem in the field, no test would notice. I want a case that pins the current behaviour: an untrusted certificate means `ok` is false and `text` is empty.

To serve HTTPS locally I will use `QSslServer` with a self-signed certificate and key kept as fixtures. I will read them through `fixturePath` from `TestEnv.h`, which probably already resolves the test data directory; that still needs a look. The two PEM files for `shell/selfsigned-127.0.0.1` have to be added wherever fixtures live. The certificate must be issued for 127.0.0.1, because the URL uses that literal address. If the names did not match, even a trusting client would fail on the host name. The server answers the first `readyRead` with a fixed 200 response whose body is "20.2", then closes the connection. I hook this up through `pendingConnectionAvailable`, since `QSslServer` only hands out a connection once the handshake is done.

A negative result alone proves little, because a broken server setup would fail in the same way. So the test first makes its own `QNetworkAccessManager` request with a configuration that adds the fixture certificate as a CA. It expects `NoError` and the body "20.2", and prints `errorString` on failure so that setup problems are easy to diagnose. Only then does it call `fetch` on the same URL and expect failure with empty text. The result depends on the default trust store not containing our self-signed certificate, which holds unless a machine has deliberately installed it.

Edge cases: some builds have no TLS backend, so the test skips when `QSslSocket::supportsSsl()` is false instead of failing. It asserts that the fixtures open and that the certificate parses, so a missing file shows up clearly. The trusting request waits up to 15000 ms on the `finished` spy, and I delete the reply myself before `nam` goes out of scope. This needs the Qt Network SSL classes, and `QSslServer` probably requires a fairly recent Qt 6, so the test target's link setup and minimum version may need checking.